The next-round command checks its --date option with its own copy of the parsing and the error message. Other commands carry near-identical copies that can drift apart. Any command that takes a date should check it the same way and report a bad date the same way. The next-round command should accept and refuse exactly what it does today.

In the next-round command, runNextRound fills input.date through a local dateOption helper. The helper reads the required "date" option and parses it as yyyy-MM-dd. If the date is invalid, it throws a UsageError with the Chinese "needs a date YYYY-MM-DD" message. The meet-setup commands have a dateOption of their own that falls back to today when --date is absent. CliArgs already offers requiredDate, which the meet-add command uses for --from and --to. So the local helper duplicates parsing that the argument class already owns.

I'm deleting the local dateOption and calling args.requiredDate(QStringLiteral("date")) directly. I prefer this to a shared helper in this file because the option is required here, with no today default, and requiredDate fits that exactly. One thing still needs a look: whether requiredDate uses the same yyyy-MM-dd format and the same error text, so that users see no change. A test should pin three cases. A missing --date fails as a usage error. An invalid date such as 2024-13-01 fails with the standard message. A valid date reaches input.date unchanged. The stray blank line after the Commands.h include also goes.